When the user cancels the progress dialog while an item is being processed, that item's row says "Unknown Error" and tells them to retry or contact support. That wrongly suggests a failure. The row should say the item was cancelled by the user, so the outcome reads as the user's own choice.

Today the status code for a cancelled item, StatusCancelled (507), maps to message id 116, the same generic unknown-error text used for 508 and other unrecognised codes. So in CancelDuringACallLeavesNoPartialOutput the single listed row carries IDS_UNKNOWN_ERROR, even though nothing went wrong. The cause sits in the status-to-message mapping, not in the dialog. I give cancellation its own string, "Cancelled by the user.", as message 191, and point 507 at it. The rest of the fallback stays as it is.

The dialog test should then expect Text(IDS_CANCELLED) for that row. Everything else about the test stays unchanged: the result is still IDCANCEL, there is one row, the original bytes of a.bin and b.txt are intact, and the folder holds no extra files. In the status-text tests, 507 leaves the unknown-code loop and gets its own check for the new text. 508 and 0xFFFFFFFF still fall back to 116.